Reading and writing large files through the driver's file I/O is slower than it needs to be. A whole-file read first lands in a fixed 1 MiB scratch buffer and then copies every piece into the result, and the result's fresh memory is faulted in one page at a time. A large write leaves all its data dirty in the page cache, so the final flush then waits for the entire file. Whole-file reads and writes of big files should get faster, with the same results as before. This includes files that grow or shrink while they are being read.

Today ReadWholeFile stats the descriptor and reserves st_size bytes in the string. It then loops reading into a std::vector<char> of 1 MiB and appends each piece. Every byte gets copied twice, once by the kernel into the chunk and once by append into the string. The reserved pages are also untouched until append first writes them, which means one page fault per page. WriteAll loops over ::write in kFileWriteChunk pieces and never tells the kernel to start writeback. Whatever flush follows it, probably the sync in the save path, then waits for the whole file at once.

For the read, I want the kernel to write straight into the string. I reserve the expected size, resize to it, and read into bytes.data() + have until have reaches expected or read returns 0. Then I resize down to have. That covers a file that shrank between fstat and the read, and the short result is still ok. I keep a growing file correct by continuing only when have == expected. In that case I fall back to a 64 KiB stack chunk and append until EOF. That second loop is the only place the old append pattern survives, and it is cheap because for a file that has not grown its first read returns 0. EINTR keeps retrying as before. Any other error sets ok false, and the existing bad_alloc catch still covers reserve and resize.

To cut the page faults I call a prefault helper between reserve and resize, using madvise with MADV_POPULATE_WRITE. This is only a hint. It is guarded by the macro so it compiles away where the flag is missing, and its return value is ignored. It only runs for buffers of at least 1 MiB. I round the start up and the end down to 4096-byte boundaries so madvise is only handed whole pages inside the allocation. If the system's page is larger than 4096 the call may fail, and that is harmless. I could have used mmap on the file instead. But the result must be a std::string owning its bytes, and mapping would then still need a copy, so reading directly into the string is the simpler win.

For the write, I track two counters: offset, the bytes written so far, and started, the bytes already handed to writeback. Whenever offset - started reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, which starts the disk writing without waiting for it. It is also guarded by its macro and becomes a no-op elsewhere. This assumes the descriptor's write position began at zero, which fits a freshly created file. A wrong range would only make the hint less useful, not change the data. offset advances by the real count written, so short writes are tracked correctly. The fault-injection hook stays in the same place.

The new headers needed are sys/mman.h and cstdint. Nothing else in this file changes.

Tests should check that reads return exactly the file's bytes for sizes around and above 1 MiB and several times 8 MiB. A write should round-trip such sizes byte for byte. A read of an empty file should give an empty string. A file that shrinks should return its current bytes without error. If the fault hook can hit WriteChunk midway through a multi-megabyte write, the write should still fail cleanly.